The correction benchmarks only measure compute on the default exact double kernel. The library now has a second way to form the step: the fused_float kernel. It holds the inverses as floats and should halve the bytes read per step. Nothing measures whether it is actually faster in the typical case: two planes on a 320-monitor ring, 288 correctors each, inverses cached, no limit hit. I want a benchmark next to the existing compute one, on the same setup but with the fused_float kernel selected. The two timings can then be compared directly, and against the raw multiply of the same shape.

The benchmark file builds a Setup that loads the two-plane matrix and sets both planes to a count-200 filter at gain 0.5. It computes one plain step up front, and BM_correction_compute then times compute on that cached configuration. Setup takes only a Filter, so every benchmark runs on whatever kernel a Correction starts with. The header documents exact as the default. To time the fused kernel, the Setup has to be able to choose it before that first step is computed. That way both the inverses and the plain step reflect the kernel being measured.

I'll add a StepKernel parameter to Setup that defaults to StepKernel::exact. The constructor will call set_step_kernel after set_matrix. Existing benchmarks keep calling Setup as before. The exact kernel is the default, and set_step_kernel returns early when the kernel already matches, so their setup should not change. The alternative would be to switch the kernel inside the benchmark body after construction. That would bump the generation, and the plain step would then come from the other kernel. Setting the kernel first avoids this. The narrowed copy of the inverse is made lazily in InverseCache::get, on the first fused request. Because Setup computes one step beforehand, that one-time cost stays out of the timed loop.

The new BM_correction_compute_fused mirrors BM_correction_compute exactly. It uses the same filter and the same skip-with-error check on s.plain, and it is registered in microseconds right after it, so the two read side by side. The file's header comment gets a matching line. There is little to test here beyond the benchmark running: plain.ok has to hold on the fused kernel, or the benchmark reports the error instead of a timing.